The analysis charts header mixes the generic vector-drawn chart widget with the three specific charts, so any other window that wants a sharp, printable chart has to pull in all of the analysis charts. Separately, the count chart carries its own idea of which numbers fall outside the chance band. The table, the tests and the bar colours should all follow one rule for that decision.

Today this header declares ChartView, the QWidget base that paints on a white Paper fill, draws a placeholder such as "抽選データがありません" while there is no data, and renders an image at a chosen device pixel ratio. CountChart and the other charts sit beside it in the same header. ChartView belongs with the general widgets, so I move its declaration to its own header under ui/widgets and its implementation, including the Paper colour, to a matching source file. This header then includes that header instead; QImage and QWidget are no longer needed here. The chart source keeps Faint, Ink and Grid for its own drawing. Moving the class is the plan rather than leaving it here behind a forward declaration, because other windows can then draw charts without the stats headers.

CountChart also decides "outside the band" in two places. numbersOutside() uses band_.holds, while paintChart compares count > band_.high and count < band_.low. The two could disagree at the band edges. I drop numbersOutside and have paintChart ask stats::sideOf from stats/verdicts.h, branching on BandSide::Above and BandSide::Below. Every caller of numbersOutside, probably the table and the tests, needs a look so it can use the stats verdicts instead. A test should pin a count exactly at band.low and at band.high, checking that it counts as inside and that the bar gets InsideBar.